Scanning list texts for % references can read one character past the end of a string when a text ends with a lone '%'. The scan should look only at characters inside the string, while still reporting the same references as it does today.

listReferencesUsed walks every '%' in each text and reads kind from mark[1]. When kind is not a digit, it then reads mark[2] to see whether a digit follows, and only afterwards maps 'p', 'P' or 's' to LIST_FOLDER, LIST_PATH or LIST_STEM, ORing in 0 for any other letter. If the '%' is the last character, kind is the terminating '\0', and mark[2] lies past the end of the string. The result never changes, because that case ORs 0, but the read itself is out of bounds.

I will compute the letter mapping first and test mark[2] only when the letter is one of the three known ones. That way mark[2] is reached only when mark[1] is a real character, so mark[2] is at worst the terminator. This also means unknown letters no longer pretend to contribute. The digit case for LIST_ENTRY stays as it is. Tests should cover a text ending in a lone '%', "%p" at the very end, "%p1", "%P2", "%s3", "%x1" and "%5", and check that the returned flags match the current behaviour.